When a page's coordinate unit is not one point (for example, the page is scaled), the picture drawing comes out at the wrong size, because its transform always assumes points. The drawing should fill the page correctly whatever the page's unit is.

Today appendPageDrawing builds its transform from picture.pointsPerUnit() as the scale and picture.heightPoints() as the vertical offset. It flips the y axis with -k and moves the origin to the top. Both values are in points. That only holds if the page's own unit is one point. On a scaled page every coordinate is already multiplied, so the picture would come out too big or too small and the flip would land at the wrong height. I'll let the caller pass the page unit in points and divide both the scale and the height offset by it. The background rectangle and modules stay in picture units, so they need no change.

Giving the parameter a default of 1.0 keeps existing callers behaving the same. Callers that scale their page still need a look, to pass the right unit. A test should check that with unitPoints = 1 the output is byte-identical to today's. With another unit, it should check that the matrix scale and height offset are both divided by that unit, written with kScaleDigits and kSizeDigits respectively.